Update downloads have no overall time limit. The connection has per-read timeouts, but a server that sends a few bytes at a time can keep a download, and the thread doing it, running indefinitely. I want one deadline covering the whole download, redirects included, with a sensible default that callers can override, and a clear error naming the URL when it runs out. Separately, the check that allows plain HTTP only for loopback hosts should accept only strict dotted-quad 127.x.x.x addresses or ::1. Odd spellings, such as an overflowing last part, should be refused.

Today `http_get` loops over up to `kMaxRedirects` + 1 hops. Each hop calls `check_update_url`, builds an `httplib::Client` for the split origin, and streams the body through a content receiver that stops once `max_bytes` would be exceeded. Nothing bounds the total wall time. The client's read timeouts only limit the gap between reads, so a body trickled slowly never ends. `is_loopback` accepts the literal "::1", or uses `sscanf` with "%u.%u.%u.%u%c" and requires a first part of 127. `%u` is lenient. It probably lets an out-of-range part wrap to a small value, so something like 127.0.0.4294967297 can pass. It also tolerates leading blanks or a sign in front of a part. The test list should name exactly the forms I mean to refuse: the overflowing one, the octal-looking 0177.0.0.1, the short 127.1, and [::2].

For the host test I'll drop hand parsing and use `inet_pton`. For AF_INET it accepts only four decimal parts with no octal, hex or short forms. I then take the top byte of `ntohl(s_addr)` and compare it to 127. For AF_INET6, `IN6_IS_ADDR_LOOPBACK` covers ::1 and its other spellings without string comparison. That needs `<arpa/inet.h>` and `<netinet/in.h>`.

For the deadline, I compute `steady_clock::now() + limit` once, before the redirect loop, so every hop shares the same budget. A `late()` lambda is checked at the top of each iteration and inside the content receiver. When the receiver sees the deadline has passed, it sets `timed_out` and returns false to abort the transfer. After the request I check `timed_out` next to `too_large`, so the caller gets "Güncelleme indirmesi süre sınırını aştı: " plus the URL rather than a generic failure. A trickle that delivers nothing at all can only be cut off by the existing read timeouts, because the receiver never runs. With `steady_clock`, changes to the wall clock don't affect the deadline.

The header needs `<chrono>`, a default whole-download limit, and a defaulted `limit` parameter after `callbacks`, so existing callers stay unchanged. Its comment should list the new failure case. Tests should check that a normal fetch still returns the package. They should also check that a zero limit fails with exactly that message, which the top-of-loop check guarantees before any request. The URL test should cover the strict loopback forms above, while 127.1.2.3 and [::1]:9 keep passing.